The embedded interface now ships sprite atlases: one PNG per atlas and theme, with a content hash in the file name. Today nothing checks that the build really packs exactly one file for every atlas and theme pair. A missing pair or a stale leftover would only show up at runtime as a broken or wrong sprite. I want the embedded-asset tests to catch that at build time. Builds that have no atlases yet should still pass.

The EmbeddedUi tests already walk embedded_assets().entries() and check things like the page icon SVG. Nothing checks that the sprite atlases line up with the themes. The file names take the form /assets/<atlas>-<theme>-<hash>.png. The hash changes whenever the content does, so I can't look up a fixed key. Instead I match each key against a regex, using an 8-character hash of letters, digits, underscore and hyphen, and count the matches. A count of exactly one catches two faults: a pair that is missing, and a duplicate where an old hashed copy was left behind next to the new one. I write out the nine atlases and seven themes in the test itself, so adding or dropping one is a deliberate, visible edit.

Some builds embed no PNGs yet. For those I count entries ending in .png and call GTEST_SKIP when the count is zero, so they don't fail. Atlas names like "ba" and theme names with hyphens could make a loose pattern match the wrong file. regex_match anchors the whole key, which prevents that. This probably needs the regex header added to the test file.